The demo id table used when exercising API routes has no values for devotionals or reading plans. Routes that take a devotional slug or id, a plan slug or id, or a day number therefore have nothing real to resolve to. It should name today's reading and a prayer-week plan that the seeded user is partway through, so those routes can be driven against real records.

The table returned by demoIds maps path placeholders to the values put in their place, some of which deliberately name nothing. Examples are a file id that deliberately names nothing, a file name, a token and a version. The new devotional routes use devotionalSlug, devotionalId, planSlug, planId and dayNumber. Without entries for those, any test that fills in a route pattern from this table has nothing to put in those segments.

I add the slugs "una-nueva-creacion" and "una-semana-de-oracion". I derive their ids with SeedContext::id from "devotional/..." and "devotional-plan/...", the way other seeded ids are probably derived, rather than hard-coding them. That should keep them in step with the seed, though I still need to check that the seed uses those exact keys. I set dayNumber to "4" because Miguel is at day 3, so completing the next day is a real step forward rather than a repeat. A test should then confirm that these routes resolve against real rows, including the bookmark, mark-read, start and complete posts with empty bodies.